The update helper reads its install request by looking up JSON member names typed as string literals ("address", "certificate", "pid", "executable" and so on). The code that writes the request probably spells those same names separately. If either side renames or mistypes a key, nothing catches it before runtime, and the install request quietly fails to parse. The two sides should share one definition of the request's field names, so they can't drift apart.

Right now parse_install_request pulls each field out with string_member or object.find and a hard-coded literal: "address", "certificate", "config", "data", "install", "public_key", "trust_mode", "args" and "pid". It also reads "executable" separately, and that one is optional through value_or(""), so a bad value still lets the rollback run. If any required member is missing or has the wrong type, the function fails with kInvalidRequest. The contract with whoever builds the request is therefore only implicit in those literals. A typo on either side turns into a generic invalid-request error that is hard to trace.

I'd rather depend on the shared updates/helper_interface.hpp header and use its named constants, kRequestAddress through kRequestExecutable, than write a local set of constants in this file. A local set would fix nothing for the producer. The point is for both ends to compile against the same names. Note that the "args" key maps to kRequestArguments. The name differs from the literal, but the value has to stay "args" so the wire format doesn't change. The validation logic stays exactly as it is, including the optional handling of executable. Only the key spelling moves.

The code that builds the request probably needs to switch to the same constants as well, and that still needs a look. A test should write a request with the shared constants and parse it back, checking that every field round-trips. It should also keep a literal-JSON case with the old key names, so that an accidental rename of a constant's value shows up.